When the plotter's frequency range starts at 0 Hz, drawing never finishes because the logarithmic frequency grid cannot start from zero. Drawing should complete and simply leave out the frequency grid, while the dB grid and its labels still appear.

The frequency grid in Draw is logarithmic, so it probably starts at the lower frequency bound and steps up by decades or multiples. From 0 Hz a multiplicative step stays at zero, and a log of zero is negative infinity, so the loop either never advances or never reaches its end. That is how Draw(250, 150) after SetRanges(0.0f, 1000.0f, ...) hangs. I will check whether the lower frequency bound is positive before building the grid and skip the frequency lines and labels when it is not. Clamping the bound to some small positive value is the other option, but any value I pick there is arbitrary and would draw a grid the caller never asked for. A negative lower bound needs the same guard.

The test for this case should reset the canvas, set the frequency range from 0 to 1000 and the dB range from -1.5 to 1.0, then draw. It should expect exactly three texts (-1dB, 0dB and 1dB, with -1dB first) and exactly three lines. That shows no frequency grid was drawn, the dB grid is unchanged, and the call returns.